Drawing a curve with refined bounds costs more than it should. Settling runs of columns rescans the edge values of every sub-range each time a range is cut. Near a turn of the function it spends bounds on ranges that cannot settle, and it never tries a single bound over just two columns. The per-run slope used to prove a column monotone is also computed where the edge values already show a turn. I want fewer bound evaluations and less repeated work per block, with the same columns drawn, because this path runs for every curve on every redraw.

Today EvaluateRange recurses over a block's columns. At every level it calls LookAtEdges over the sub-range's edges, which checks that they are finite, finds the first interior edge where f turns, and tests whether the least and greatest edge fall in different pixels. Each cut rescans edges the parent already read, so a block pays that scan again at every depth. I want to read the block's edges once into prefix arrays: a count of non-finite edges, a count of neighbouring edges that lie in different pixels, and, for each edge, the next edge where f turns. Any range's outlook then becomes a few lookups. "Neighbours differ in pixel" matches the old least-versus-most test because ValuePixel is monotone. The turn offset relative to the range's first edge also comes out the same, since the turn test at a range's interior edges only uses edges inside that range.

The block-level state has to outlive the recursion and be reachable from IsProvedMonotone. Computing is done by jobs on several threads, so I keep it thread_local, tagged with the curve pointer and the block's first column. After the block I forget it, so a later curve at the same address cannot pick up stale counts. To keep the public entry simple, EvaluateRange takes the edges, reads them, and hands off to a new EvaluateRuns that carries turnsBeside. The header has to change with this, and the old defaulted turnsBeside parameter goes away, so every existing caller of EvaluateRange needs a look.

With lookups this cheap I can lower kLeastSettledRange from 4 to 2, so one bound can settle a pair of columns. That means the turn case needs care. A range that spreads across pixels and turns is split around the turn only while it has more than two columns. A two-column range that turns skips the bound attempt and falls through to the per-column loop, which is what the old code did for the pair around a turn, since that pair was below the minimum.

Beside a turn, the old code halved any range of eight or more columns evenly without trying it. Halving is the wrong cut, because f' nears 0 at the turn, and a bound over a range reaches past 0 about as far as the range is long. So a range of kUntriedBesideTurn (6) columns or more beside one turn is cut untried, and the part nearest the turn gets count * 6 / 16 columns. The far part, about as far from the turn as it is long, then most often keeps one sign. If turns lie on both sides, I keep the plain middle. The first part must never be empty: for six columns, 36/16 gives 2, so both parts stay non-empty.

IsProvedMonotone computes a slope bound over a run of kRunColumns columns. Where the block's edges already show a turn inside that run, no bound of f' can have one sign, so I set the run's slope to NaN and skip the evaluation. Turns must answer false whenever the question concerns another curve or columns outside the block that was read, so the existing slope path still runs there.

Tests should pin down several things. Settled output must be unchanged on curves with turns, NaN gaps and flat stretches. A two-column range that turns must be computed per column, not bounded. The cut sizes beside a turn must hold for both TurnBefore and TurnAfter, including exactly six columns. Turns must return false for a different curve and for out-of-block columns, and no state may leak between blocks.